When no printer is installed, "printing" writes a PDF straight into the file the user picked. If the disk fills up or the write fails partway through, the file that was there before is already damaged or lost. The metafile export avoids this by building the whole file before saving it. PDF printing should work the same way: the chosen file is touched only after the whole document has been produced. The fake printer used in tests should also produce a real PDF in this case, so tests can check the output instead of trusting that a job ended.

Right now `QtPrinter::beginDocument` hands the `QPrinter` itself to the painter. When `m_installed` is false it only checks that `outputFileName()` is not empty, and the `QPrinter` then writes to that path as it draws. `endDocument` reports success from `m_painter->end()` and from `printerState() != QPrinter::Error`. By then the old file has already been truncated and partly overwritten. `FakePrinter::endDocument` just returns true and writes nothing, so a test cannot tell a real PDF from nothing at all.

I want the same contract the metafile code now follows. It renders to memory and hands the bytes to a `QIODevice` that the caller owns, and the caller commits the file only once all of it is written. The printer interface gets `setPdfDevice(QIODevice*)`. Without an installed printer, a job cannot start unless it has both an output file name and a device, and passing null clears the device. The file name stays because dialogs and the default name rely on `outputFile()`. Saving is left to the caller, probably through a `QSaveFile` or a buffer.

One option is to point the `QPrinter` at a temporary file and rename it afterwards. I prefer a `QPdfWriter` on the device, for two reasons. It reuses the device pattern instead of bringing back temp-file handling, and `QPrinter` cannot write to a `QIODevice` directly.

The catch is that page metrics were measured on `m_printer`. The writer has to copy its `resolution()` and `pageLayout()`, or the layout computed for one sheet lands on a different one. I also copy the creator and set the title. I keep the writer in `m_pdf`, and `newPage` goes to it when it exists. Its `newPage()` is a bool, like `QPrinter::newPage`. In `endDocument` I destroy the writer and return `ended`, because the printer state no longer reflects this job. Write errors then show up through the caller's device when it commits.

For the fake printer, I render the collected `m_pages` at the end of the job. The writer's resolution is `dpiX`, falling back to 96 when it is not positive. The page size is the physical sheet converted to millimetres, with zero margins. Each image is drawn at the physical offset, so the printable area sits where a real printer would put it. Any failure of `begin`, `newPage` or `end` fails the job. The installed case still returns true.

The tests should check a few things. The fake printer refuses to start with only a file name, then starts with a `QBuffer` and leaves data beginning with `%PDF`. The real PDF-target printer refuses without a device. With one, the painter's device width and height match the measured `pageWidth` and `pageHeight`, and `logicalDpiY` matches the 600 set earlier in the test. The buffer then holds a PDF, and the chosen path still does not exist. Callers that print to PDF also need to supply and commit a device, and I still need to find them.